When the bot is updated to a new version, the Node.js runtime it was set up with is not brought along. The new copy's `npm ci` and every later start can then run under a different Node. The bot's chosen Node.js should survive an update.

In `replace`, I read the template text from the fresh copy and call `carryOver(dir, fresh)` to move the existing state across. Then I compare template keys against the fresh `bilgiler.yml`. The Node.js choice the bot was installed with is not part of that carry-over. So after an update, the fresh tree has no record of which runtime to use. Its `npm ci` and later starts fall back to whatever the default picks, which can differ from what the bot had.

I'll read the runtime recorded for the old `dir` with `readBotRuntime` right after `carryOver` succeeds. If one exists, I write it into `fresh` with `writeBotRuntime`. That must happen before anything in the new tree runs npm. If no runtime is recorded, I write nothing. A failed write only logs a warning and does not abort the update, because losing the pin is recoverable and the rest of the replacement can still go on. A test should update a bot that has a recorded runtime and check that the fresh tree keeps the same choice. It should also confirm that a bot without one still updates normally.